The Next/Previous preset buttons in the fader editor can step the selected preset past the ends of the device's presets. Stepping should stop at those ends, so the editor never shows or edits a slot the device does not have.

The preset step buttons change model.SelectedPreset, and the caption shows that slot one-based, as "(Preset 80)" for slot 79. The expected behaviour is now fixed by these cases. Next from 63 stays at 63, and Next from 62 reaches 63. Next from 80 stays at 80, while Previous from 80 gives 79. Previous from 0 stays at 0.

That 63 and 80 both act as stop points for Next suggests the presets are not one flat range. I still need to check how the device lays them out before choosing the clamp. I prefer clamping over wrapping, because a jump from the last slot to 0 would silently land on an unrelated preset. I want one table-driven test that clicks the real NextPreset and PrevPreset buttons from each boundary value and checks SelectedPreset. It should also check that the caption reflects the step from 80 to 79.